The one-time rename of the old "$Profile0" store file lives in the profile store code, and the platform code that moves legacy user folders has to reach into the profiles layer for it. All legacy-rename work should sit together in platform, without that dependency, and behave exactly as before.

Today `MoveLegacyStoreFile` and `kLegacyStoreFileName` sit beside `SaveStore` in the store module. `StorePath` and `kStoreFileName` sit there too. Because of this, the legacy-folder mover includes profiles/ProfileStore.h. I will move the legacy rename into the legacy-folder source, next to `moveOnce`, and declare it with its constant in LegacyUserFolders.h. `StorePath` and `kStoreFileName` are plain path knowledge, so they go to AppPaths. The store header then includes platform/AppPaths.h, which lets its own code keep calling `StorePath`, and the platform file no longer needs the profiles header. Callers of `MoveLegacyStoreFile` probably need the legacy-folders header instead. The function uses `std::strerror` and `errno`, so I need to check that this file has <cstring> and <cerrno>.

The behaviour must not change. The rename happens only when the old name is a regular file, checked with `lstat` so a symlink is not followed, and only when nothing exists at the new name. A successful rename returns a "moved" note. A failure returns the system's reason. When there is nothing to do, the result is empty. Tests should pin down each of these four cases: a regular file, a symlink, an occupied target, and an absent source.